The windowing side of winsim knows about the folder picker: SendMessageW asks the picker code about every handle it does not recognise, so the user code reaches into the shell code. The picker should instead make its fake window reachable only while its callback runs, and keep its own state on the shell side. Test-facing entry points such as ScriptPicker and Pickers should stay callable by those names. Scripted answers and recorded callback actions must behave as before.

Today SendMessageW handles any handle that is not a real winsim window by calling PickerHandleMessage through a shared picker_hooks header. Every unknown handle goes through picker code. The dependency runs the wrong way: user/ includes shell-side hooks, even though the picker's window only means anything while SHBrowseForFolderW is calling the BFFM_INITIALIZED callback. The picker file also defines the test-facing ScriptPicker and Pickers and pulls in winsim_test.h, so the simulation and the test API are mixed together.

My plan is for user/ to offer a generic handler for windows it does not own. SHBrowseForFolderW will install PickerHandleMessage just before calling lpfn and clear it right after, alongside setting and clearing s.running. Outside a callback, no picker code runs for a foreign handle. I prefer this to keeping a picker-specific check in SendMessageW, because the window code then needs no knowledge of the shell. One limit: clearing sets the handler to nullptr rather than restoring an earlier one. That is fine only while the picker is the sole user, and I should check that.

PickerState moves into shell.h. ThePicker leaves the anonymous namespace so that the test-API code, probably in another file, can push script entries and read records. ScriptPicker and Pickers move out of this file. picker_hooks.h now sits next to the shell code, and the file includes ../user/user.h. A test should pin down that text the callback sets on the picker window is recorded. It should also check that a message to an unknown handle outside a callback no longer reaches the picker.